When a child screen is destroyed while one of its fields has keyboard focus, that field still gives up focus later as the window is torn down and may try to write what it holds. By then the screen's own code is gone. Destroying a screen should quietly drop the focused field's pending value.

Today the ChildScreen destructor is defaulted. If a field inside the screen still has focus, nothing moves focus away until the QWidget base destructor runs. The field's focus-out handling then probably tries its usual write-on-leave into the data layer, after the ChildScreen part of the object is already destroyed. That can write unwanted data or call into a half-destroyed screen. I don't rely on close handling, because a screen can be freed without being closed. Instead I give the destructor a body. It takes a DataLink::LeaveScope, which from its use here should make leaving a field write nothing. It then clears focus on QApplication::focusWidget(), but only if that widget is a descendant of this screen.

The null check and the isAncestorOf check matter. With no focus, or focus in another window, nothing must happen. EditingDialog has the same problem, so it gets a matching destructor, declared in its header. A test should free each of them while a field holds an edited, unsaved value. It should check that no write reaches the record, that nothing crashes, and that focus elsewhere stays where it was.